Plist import still returns its own edit report and takes a separate hooks object for cancel and progress. The other metadata edits now run as shared jobs. The import should report, cancel and show progress in the same way, so callers and the status line can handle every edit alike.

Today importPlist returns an EditReport and takes EditHooks. The implementation loops over the sources from editsteps::startEdit itself. It checks hooks.cancelled(), sets report.cancelled, builds the "After_" output path, calls rewriteMetadata and reports progress after each photo. A bad plist is appended straight into report.failed. That loop duplicates what the shared edit steps can do. I'll switch the header to JobReport and JobContext, keeping the default-constructed context argument so current callers compile. The body builds one editsteps::PhotoPlan::rewrite of the overlay and hands it to editsteps::runEdit with the "After_" prefix, so cancellation and progress come from one place. The refused-file path goes through report.addFailed with an empty third field.

The GPS controller lambdas need their parameter type changed to JobContext. Its status text now reads report.written() instead of the field. Tests should pin down three things. An empty selection sets emptySelection and writes nothing. An unreadable or refused plist yields one failure whose message starts "not imported:" and no copies. Cancelling mid-run stops further copies.